Drop the C printf family from the date formatter's zero-padded number output. The output must stay exactly what printf's "%0*d" gives, including where the minus sign goes for negative values. The same move away from printf is under way elsewhere, such as the significant-digit extraction for doubles.

Today `AppendNumber` formats into a 16-byte buffer with `std::snprintf` and "%0*d", then appends the result. That is the only reason the file includes <cstdio>. `std::to_chars` writes the digits directly, with no format string and probably no locale involvement, but it does no padding. So I have to rebuild printf's zero-fill myself. The width counts the whole printed length, sign included, so I compare `min_digits` against the full `to_chars` length. For a negative value I emit '-' first, then the zeros, then the digits without their sign, which gives "-05" for -5 at width 3. A `min_digits` of zero or below means no padding. INT_MIN fits easily in 16 bytes.

Tests should pin down zero, values wider than the width, padded positives, padded negatives, and INT_MIN. The double helper elsewhere gets the same treatment with scientific `to_chars`, and it still needs its null terminator after the written text.